Several public functions exist only so tests can reach into internals: loading the movie engine and reading its error, swapping the movie clock source, and setting or resetting the application hooks. Their names look like ordinary API, so product code could start depending on them. Rename them so their names make plain that they are test-only, and keep the tests working.

Right now the media header declares LoadMovieEngine, which loads the engine once and returns whether it is there, and MovieEngineError, which returns the stored error string. Both sit in zr::media next to the real API. Normal callers never need them, because NewMovieFromFile and NewMovieFromBytes already load the engine on demand. SetMovieClockSource and CZR_Application::SetHooks/ResetHooks are the same kind of thing: hooks that only tests should call. I could move these into a separate testing header or add comments, but a comment gets missed at the call site. A name carrying "ForTesting" shows up wherever the function is called and can be grepped. So I keep the behaviour exactly as it is, since TableIfLoaded and TheEngine().error are untouched, and change only the names.

Each rename has to be made in the declaration, the definition and every caller. In the module-split test file that means the two ASSERT_TRUE messages on the movie tests and the checks in CheckEngineMissing. Other test files that call SetMovieClockSource or SetHooks/ResetHooks probably need the same update, and I still need to search for any non-test caller. Finding one would mean the function is not really test-only. The existing tests already cover the behaviour: with the engine present, movies load; with it missing, the load fails and the error is non-empty. They only need to compile against the new names and keep passing.